The native test runner and the Wine test runner each carry their own copy of the same checks. Both lay out a case's starting files, compare the expected files afterwards, and fail on any stray file left in the program folder. The copies have already drifted: only the Wine runner creates missing parent folders. The native fault tests also build throwaway run cases field by field just to list the files allowed to stay. I want one shared definition of this behaviour, so both runners judge a case the same way and a fix lands once.

Today the native runner has three local pieces. `layOut` writes each `before` entry, or makes a folder when the entry has no content. `checkAfter` compares every `after` entry: an absent expectation means the file must not exist, otherwise it must be a regular file with that content. `expectNoStrayFiles` builds a set of known paths from the program itself, every `before` path and every `after` path that has content, then walks `box.prog()` and flags anything outside that set. The Wine runner repeats the same logic, with `folder.unixPath` as the path mapping and `textmorph.exe` as the program. Its `layOut` also calls `create_directories` on the parent, which the native one does not. That gap is the drift I want to close.

The real difference between the runners is only how a case's placeholder path becomes a filesystem path, plus the program's location. So I'll put `layOut` and `expectFilesAfter` in the shared run-cases header and pass them a `PathOnDisk`, a `std::function` from the case's string path to an `fs::path`. The program path is passed in, and the folder to scan is its `parent_path()`. That removes the separate folder argument and keeps the two consistent. On the native side, `Sandbox::onDisk()` wraps `expand`. The Wine side gets a free `onDisk(folder)` over `unixPath`. Both lambdas capture by reference, either `this` or `folder`, so the callable must not outlive the sandbox or folder. Every use here is a temporary inside one test, so that holds.

I considered templating the helpers on the mapping, or passing the whole sandbox through an interface. A plain `std::function` is simpler to read in a test header, and the cost of the indirection does not matter at this scale. The header now needs `<functional>`, `<set>` and gtest for the `EXPECT_` macros.

The fault tests currently build `RunCase{"", {{...,""}}, {}, 0, "", {}}` positionally, only so `expectNoStrayFiles` will accept those names. That breaks whenever `RunCase` gains or reorders a field. I'll replace it with a small `expectOnlyInProgramFolder(box, files)` that fills `before` of a default case with empty contents. Since `before` entries only count as known and are never read back, the empty string is harmless. The Wine `layOut` keeps its read-only permission step and calls `run_cases::layOut` by its qualified name, so it does not collide with its own two-argument overload.

A few edge cases need care. An `after` entry with no content is still not added to the known set. So if the program wrongly leaves that file behind in the program folder, both the existence check and the stray scan report it unless a `before` entry lists it, just as before. With the shared `layOut`, native cases now get missing parent folders created as well. Native paths probably all sit under folders the sandbox already makes, but it's worth confirming that no case depended on a parent being absent. The known set still uses the mapped path exactly as before. Natively, `program.parent_path()` should equal `box.prog()`, because the program is `box.prog() / "textmorph"`, so the scan covers the same folder.

The existing parameterized cases should pin this down. They must pass unchanged on both runners, and the fault tests must still flag any temporary or extra file in the program folder. A case with a nested `before` path would additionally confirm that both runners now lay it out identically.